The defence tables cover threes that touch the board edge, but not the same threes one cell further in. There, the cell five beyond the three is the board's outermost line: it is on the board and empty, so the near end should not be answered. Column threes against the top and bottom edges are also untested, as are four-three partner points three cells from the key on either side. I want table cases for each of these so that edge handling and partner ordering cannot regress unnoticed.

The kCases table already runs kS4 threes against several edges and corners where P(-5) or P(+5) falls off the board. In those cases, such as "anti-diagonal top" and "anti-diagonal corner", the near end reads as a four and is answered along with the far end. For k43 it pins partner order: P(-1) before P(+1), and distance 1 before distance 2. What it lacks is the case one step inward. There P(-5) or P(+5) lands exactly on row or column 0 or 14, on the board and empty, so the far point is not a plain four and only the key should come back. An off-by-one in the bounds test, such as treating index 0 or 14 as off the board, would wrongly add the near end. None of the present cases would catch that.

So I add one case per side and line direction: rows from the left and right, columns from the top and bottom, diagonals from the corner, the left and the bottom, and anti-diagonals from the top and the corner. Each expects only the single inner point, for example "7,5" for the three at 7,2 7,3 7,4. Both expected strings are that same single point, matching how the existing inside-the-board case "open both sides" is written. The edge-touching column cases at the top and bottom seem to be missing too. I add "column top edge" and "column bottom edge" in the same three-point shape as the row and diagonal edge cases, where the first list also carries the trailing point and the second has two entries. Listing them next to the one-in cases keeps the contrast easy to see.

For k43 I add partners at distance 3, one after the key and one before it. The row's far end is closed by an opponent stone at 7,12 or 7,2, and a column pair at 9,7 10,7 supplies the three. The expected order is key, then partner (7,10 or 7,4), then the column's points 6,7 8,7 11,7. The partner must come before the column three, as it does for the closer partners. This probably checks that the partner search reaches three cells and no further than the existing "no partner" case, where the empty point four cells away is not a partner.

Only test data changes here. If any new case fails, that points to the bounds or partner-distance logic, and that code needs a look rather than the expectations. The board is 15 cells wide, with indices 0 to 14, as the earlier comment about (15, -1) implies. All the chosen coordinates stay within that range.